Building the form's controls is slow under Wine. Each control is created at zero size and then moved, restacked, given its font and redrawn again, so every one costs several round trips to the window server before the window first appears. Controls should be created at their final place and state, so that nothing is done twice before the window is first shown.

Right now Build creates every control at 0,0,0,0. Every row is then restacked with a SetWindowPos to HWND_BOTTOM, and the controls are probably sized and given fonts later in PlaceControls. Under Wine, each of those calls is a round trip to the window server. The picture box header fixes CreatePictureBox to the same zero-size creation, so Build cannot give it a place. I am adding a small device-pixel rectangle type to this header and a `place` parameter to CreatePictureBox, which passes it straight to CreateWindowExW. The form computes that place per row through a Place helper using twips and dpi.

I am dropping the restack instead of keeping it. A new child already goes below its siblings, so creation order gives the same stacking. SetPictureBoxColour should skip RedrawWindow when the box is hidden, because showing it later draws it whole. A test should check each control's rectangle right after Build, and that the stacking order matches the table order.